The settings file pikmain.ini is stored in CP932. Today a text value whose bytes are not valid CP932 does not come back the same after the program reads and rewrites the file. It is also not sent to the mail server as the file holds it: the POP account and password go out as decoded text, not in the file's own bytes. A value the user never touched should be written back, and used on the wire, byte for byte. Reading the file should also cost each line's length once, even when the file contains a very long line.

Today readSettings decodes the whole file with platform::fromCp932, splits the decoded text into lines, and looks up every key with findValue. For each key, findValue walks the lines up to the first match, calls find('=') on each one and compares the name without regard to case. writeSettings builds the whole file as decoded text and runs platform::toCp932 over it once at the end. This causes two problems. First, any byte sequence that is not valid CP932 passes through a decode and a re-encode, so a value the user never edited can change on disk. Second, because the lookup re-scans every line for every key, one huge line is paid for once per key.

For the first problem I want each text value to remember the bytes it came from. Storing bytes instead of text in the Settings fields would touch every consumer that expects decoded text, so I will keep the fields as they are. Next to them, Settings gets a map from key to the original bytes and the text they decoded to. On write, if the field still equals that recorded text, the recorded bytes go out. Otherwise the current text is encoded fresh. The map uses std::less<> so lookups can take a string_view key, and the header needs <map>. Two small functions do this work: cp932Of for writing and setFromCp932 for reading. They are public because other code needs the same bytes, and the POP check is the clear case.

For this to work, the file has to be split before it is decoded. That is allowed because CR, LF and '=' never occur inside a CP932 character, so splitLines and the first-'=' split on raw bytes give the same boundaries as on decoded text. I will split every line into a name and a value once, in an entries pass, and let findValue compare names against that list. This also fixes the repeated scan. The rules stay the same: names are matched without regard to case, the first match wins, and values are untrimmed. The int, flag and time parsers now see raw bytes. That is fine for ASCII digits, and probably fine for platform::parseTime too, though I should check that it accepts a byte view. Their error messages must decode the value with fromCp932 before passing it to msgNotInteger or msgNotTime, so the user sees readable text.

Writing then becomes per value. A put helper appends bytes that are already encoded. Numbers, flags and the alarm time from platform::timeText are ASCII and go straight through put. Text values go through cp932Of. The final toCp932 over the whole output has to go, or the preserved bytes would be mangled. oneLine now runs on bytes. Since CR and LF cannot be CP932 trail bytes, that should still be correct.

The map is keyed by the key string the code passes in, such as "Alerm1Voice", not by the case used in the file. Reading and writing use the same literal, so they agree. If the user edits a value and then sets it back to the decoded text, the original bytes return, which is what I want. Elsewhere, CheckMail has to build its APOP, USER and PASS strings from cp932Of for POPAccount and POPPassword, so the login uses the file's bytes.

Tests should pin down several things. A value with invalid CP932 bytes must survive a read followed by a write unchanged. A changed value must be re-encoded from its new text. Key case must be ignored and the first matching line must win. Non-integer and bad-time values must keep the old setting and produce a decoded error message. Keys absent from the file must keep their previous values. A very long line must still parse correctly.